Large scratch arrays outside the pixel chunks, such as the flake tree's build items and the EXR read buffer, are allocated with new and then only advised toward large pages. That advice is a hint and often has no effect. Every caller that frees a chunk also has to pass back the exact byte count it requested. I want these big scratch arrays to reliably get the same zeroed, large-page-backed memory the pixel chunks use, with ownership that frees itself and no size bookkeeping.

Today allocateZeroedChunk gives zero-filled, pre-faulted memory, and a request of at least largePageBytes starts on a large-page boundary and asks for large pages. Other buffers go through adviseLargePages instead. newBuildItems calls new FlakeBuildItem[count] and then advises, and readExrScanlines advises the Array2D it just resized. Advice only helps where the memory is not yet touched and the allocator happens to line things up, so these paths may not get the cheap first touch at all. freeZeroedChunk also takes a byte count that has to match the allocation, which Array2D's freeData has to recompute per region through regionBytes and FreshBuffer has to carry around.

I want allocateZeroedChunk to round a large request up to whole large pages. The freeing side should recover the size by itself, so freeZeroedChunk needs only the pointer. Then I can drop adviseLargePages entirely. I'll add ZeroedChunkDeleter and a makeZeroedArray<T> template returning a unique_ptr<T[]>. It throws std::bad_alloc when allocation fails for a nonzero count, matching what new did, so callers stay exception-based. A zero count may come back null without throwing. The template only suits trivial types, because no constructors or destructors run and all bytes are zero. FlakeBuildItem must be fine zeroed.

Other files have to follow. The flake tree needs a FlakeBuildItems alias used in build, splitTopLevels and spare. The EXR reader loses its advise call. FreshBuffer and Array2D switch to the one-argument freeZeroedChunk. The .cpp still needs a look, to make sure it records or derives the size for release. A test should allocate sizes below, at and above the large-page size, check the memory is zeroed, and free each with the pointer alone. It should also check that a zero count returns without throwing.